Today the editor ignores a file named when it starts. Double-clicking a .dat file, using "open with", or dropping a file on the program only opens an empty editor. Such a file should open just as if it had been picked in "開く", with the same refusal for unknown files. Also, a first save before any file has been opened should start in the user's documents folder rather than nowhere in particular.

Right now the only way into a file is the open dialog, which ends in `OpenFileChosen`. That function works out the file, sets the port and title, and records `lastPath_`. But it is guarded by `asked_`, so a path arriving from the command line would not be treated as an answer to any request. I'll add `OpenFileGiven`, which sets `asked_` to `kOpen` and hands the path to `OpenFileChosen`. That keeps all the loading and refusal logic in one place instead of repeating it. It should do nothing while a transfer is running, the same way the menus are probably blocked then. `main` calls it after `show()` with whatever `FileToOpen` picks out of the arguments, so message boxes have a window to sit on.

`RenameSave` currently passes `lastPath_` straight through. Before any file that value is empty, so the dialog starts wherever the platform decides. I'll fall back to `files_.SaveFolder()`. That means `DiskDataFiles` gets a second provider, which is `DocumentsFolder` in the Qt window. Chosen paths also need native separators so the title reads naturally on Windows.

The test should pin down four things:
- A cancelled first save asks to start in documents.
- A given file opens without an open request, and the port is taken from the file.
- The title names the file, and the next save starts at it.
- An unknown file shows "不明なファイルです。" and leaves the document unchanged.